Opening an existing file for read-write, or creating an empty file over an existing path, should fail when the file has the read-only attribute. Windows already refuses this, but under Wine running as root both calls succeed and quietly write to a file the user marked read-only. Behaviour should be the same on both so that read-only files stay untouched.

At present OpenExistingFile maps the access and sharing options onto CreateFileA with OPEN_EXISTING. CreateEmptyFile calls CreateFileA with CREATE_ALWAYS. Both rely only on CreateFileA to enforce the read-only attribute. That works on Windows, but Wine running as root lets the write-access open succeed. The code therefore cannot depend on the system to refuse. I plan a small helper in the anonymous namespace that reads the attributes with GetFileAttributesA. It treats INVALID_FILE_ATTRIBUTES as "not read-only", so a missing path still reaches CreateFileA and fails or gets created there in the usual way. Both functions return an empty FileHandle when the check hits. That is probably the same value callers already see for a failed open, but it still needs a look.

Read-only opens must not be affected, so the check sits only behind FileAccess::ReadWrite. CreateEmptyFile always writes, so it always checks. A comment should explain why the rule is kept here even though Windows already applies it. There is a small window between the attribute check and the open; I accept that. A test should set the read-only attribute on a file and confirm that a read-write open fails, a read open succeeds, and CreateEmptyFile fails and leaves the content unchanged. It should also confirm that CreateEmptyFile on a new path still works.